Each file system picks its free-space inspector through a maker interface, but the actual construction sits in the deep-scan layer, which has to know every concrete inspector (FAT, exFAT, NTFS) and grow a new maker method per file system. Each file system should build its own inspector, so a new file system does not mean editing the scan code.

Today FileSystem::makeFreeSpaceInspector takes a FreeSpaceInspectorMaker, and each file system calls back makeFatInspector, makeExfatInspector or makeNtfsInspector. FAT does so only when access_ is non-null. The maker in the deep-scan code then builds the concrete inspector from the volume, Exploration, EntryChecks and MergeEvents. The file-system interface therefore depends on one method per file system, and the scan layer includes every inspector header. I would rather have the virtual return a unique_ptr<FreeSpaceInspector> built from the MountedVolume plus a narrow view of the scan, DeepScanSide. That view hands out results(), checks() and gatheredFinds(). Each file system then includes only its own inspector, and the scan side wraps Exploration in a small adapter. In the file-system header, forward declarations of DeepScanSide and FreeSpaceInspector replace the maker include.

FAT must still return nullptr when access_ is null, and the fake test file system returns nullptr. Tests should check three things: FAT with no access gets no inspector, each real file system gets its own inspector type, and NTFS still receives the merge events through gathered finds.